When a process has run out of file descriptors, the code-page conversion calls (platform::MultiByteToWideChar and platform::WideCharToMultiByte) return 0, as if they had failed. On Windows these conversions never fail, so callers do not expect a failure. In that state the calls should behave as Windows does. ASCII should still convert, and every other character should become the default character. A double-byte code page 932 character must count as one character, and its trail byte must never be taken for a backslash.

TryConvertCharset already has a fallback for when no converter can be opened: ConvertAsciiReplacingTheRest keeps ASCII and writes the replacement for everything else. It only takes that path when errno is EMFILE or ENFILE. When no descriptor is free for iconv's tables, iconv reports EINVAL instead, so the fallback never runs. The function returns nothing and the code-page calls give 0, which is what the current death test pins down. The fallback also has a second flaw: it steps through narrow input one byte at a time. A code page 932 pair such as 0x95 0x5C would produce one replacement, and its trail byte 0x5C would pass through as a literal backslash.

I will drop the errno check rather than add EINVAL to it. ConvertAsciiReplacingTheRest already returns nullopt when either charset's form is Other. Probably that alone keeps unknown charsets yielding nothing, while the charsets iconv always has get the fallback whatever errno says. For the stepping, UTF-16 input keeps moving in 2-byte units, and odd-length UTF-16 input still gives nothing. Narrow input advances by whole characters. For CP932 I take the pair length from CharacterLength in AnsiCharacters.h, capped at the bytes that remain so a lone lead byte at the end cannot overrun. For UTF-8 I take a lead byte of 0xC0 or more plus up to three continuation bytes. The header comment has to say "each other character, once per UTF-16 unit".

The test keeps the child process with RLIMIT_NOFILE at 0, so no tables are loaded yet. It converts "a", 0x95 0x5C, "b" and expects 4 wide units: a, U+30FB, b, and the terminator. It also converts a, U+8868, b to narrow text and expects "a?b" plus the terminator, again a count of 4.